The app's look is scattered as literal values. The window size is hard-coded as 640×780 in the startup code, and colours like the accent, warning and background are duplicated as hex literals across the dial painter, QML and tests. Gather these into one shared theme so that changing a colour or the window size happens in one place and stays consistent everywhere.

Right now runApp passes a literal QSize(640, 780) to QtWindowManager::applyOptions. It also loads the root scene from qrc:/Pulvano/Main.qml. Elsewhere, the dial colours are their own 0xFF… constants, and the dial test compares against "#1B1F25" by hand. Once a shared theme header exists in widgets, the startup code should read theme::windowSize from it, so the size the window manager gets is the same one the QML layout is designed around. Main.qml is also moving under a frame/ folder, so the load URL has to become qrc:/Pulvano/frame/Main.qml. If it doesn't, engine.load finds nothing, rootObjects() is empty and window ends up nullptr.

I keep the non-resizable and non-maximizable callback as it is. Only the size source changes. I should check that theme::windowSize is a QSize, or converts to one, so the brace-initialised options still compile. I also need the qrc/module listing updated for the moved file. A smoke test should load the new URL and confirm that a root QQuickWindow exists with the themed size.